When two processes open the same model store at the same moment, one of them can fail to open it at all. SQLite reports the file as busy or locked right away during schema preparation, and the store is treated as unusable. This is a brief clash, not real damage. Opening should wait out such contention for a reasonable time before giving up, and other failures should still be reported at once.

Today `ModelContainer::open` opens the database, calls `prepareSchema(error)` once, and returns nullptr on any failure. Inside `prepareSchema`, the `run` lambda executes each statement and copies the error text on failure. When another process holds the file, SQLite answers SQLITE_BUSY or SQLITE_LOCKED immediately in the cases where waiting could deadlock, such as switching the journal mode or upgrading a read lock. A busy timeout therefore doesn't cover these cases. The open simply fails, even though the other side would release the file moments later.

Schema preparation can be repeated safely, so I'll retry around it. `prepareSchema` gains a `bool* busy` out-parameter. `run` sets it from the low byte of the native error code, because extended codes carry the primary code in their low 8 bits: 5 is busy and 6 is locked. `open` then loops. It returns the container on success, returns nullptr at once for non-busy errors, and keeps retrying only until a 10-second `QElapsedTimer` expires. Between attempts it sleeps with a small varying delay of 10 plus 7 times (attempt mod 5) milliseconds, so two racing processes don't stay in lockstep. `busy` starts false on each attempt. If a failure path outside `run` returns false, it leaves `busy` false, which is the intended result. The header declaration changes to match, and any other caller of `prepareSchema` probably needs a look.

A test should hold a write lock on the file from a second connection, release it shortly afterwards, and check that `open` succeeds. It should also check that a permanent lock fails after about the timeout, and that a non-busy error fails immediately.